The fake sign-on service that our tests run against still behaves like the first-generation service. It serves the old authorize and token paths and accepts token-request parameters in the URL query. Its access tokens are opaque strings. The real service now uses the v2 paths and refuses parameters in the query: it wants them in a form-encoded body. It also rotates refresh tokens and issues JSON Web Tokens as access tokens. Until the fake behaves the same way, the tests cannot catch a client that still talks the old way.

Today the fake routes "/oauth/authorize", "/oauth/token" and "/oauth/verify". Its token handler reads everything from the query of the request target with QueryOf: the grant, the code or refresh token, and, when there is no Basic authorization, client_id and client_secret. The client-side code builds a token URL to match, appending the credentials to the query. Tests assert on that target string. So the whole suite encodes the old protocol. A client that sent its secrets in the URL would pass, even though the real service answers such a request with 400.

I want the fake to move to "/v2/oauth/authorize" and "/v2/oauth/token" and become strict. Any request whose target differs from its path, meaning it carries a query, gets 400 invalid_request. So does a request whose Content-Type does not begin with application/x-www-form-urlencoded. I check the header as a prefix so that a charset suffix still passes. Parameters then come from the body. I am keeping the verify endpoint at "/oauth/verify", because nothing here moves it. The Basic-or-body choice for credentials stays: Basic first, otherwise client_id and client_secret from the form.

Reading a form body differs from reading a query in one way that matters: "+" stands for a blank. I will add a small FormOf next to QueryOf in the header. It turns "+" into a space and then reuses the query splitting and percent-decoding, so a literal plus must arrive as %2B. That is exactly the edge I want tests to pin down. Codes and refresh tokens are often Base64 and hold "+", "/" and "=". A client that forgets to percent-encode them would have "c+o/d=e" read as "c o/d" or worse. The client therefore has to URL-encode every value it puts in the body, including the client id and secret.

The service now issues JSON Web Tokens. So the fake gets Jwt(characterId, name), built on JwtWithClaims(claims). Jwt puts "sub" as CHARACTER:EVE:<id> and "name" into the claims; JwtWithClaims takes a test's own claims text. The token is assembled from base64url parts: padding stripped, "+" and "/" swapped for "-" and "_". The signature is filler, since nothing in the tests verifies it. Tokens stay opaque unless a test asks for one of these, so existing tests keep working. The header comment and the example path in RequestsTo's comment need updating to the v2 paths.

On the client side, the token-URL builders become body builders sent with a form Content-Type header. The refresh test changes meaning. The service rotates refresh tokens, so a new one in the answer must replace the stored one in memory and in the ini file. An answer with no refresh token, or with an empty access token, must leave the stored one untouched. Tests should also cover both grants with values holding "+", "/" and "=", and the body-credential path when useBasicAuth is 0.